Audio capture currently starts only once the main component is being built. By then the process has already created the application object and its window, and has started on the skin. On a real start-up that takes a tenth of a second or more, and whatever played during that time never reaches the replay buffer. Capture should begin as early as the process can manage, ideally in main(). The window should then show the state that capture reached, including a failure that happened before any window existed.

Right now MainComponent owns its AudioCaptureEngine as a member. In initialise() it installs the state callbacks and then calls captureEngine.startCapture(). So capture cannot start until JUCE has built the application and MainWindow has begun constructing the content. I want main() to create the capture object right after the single-instance check and start it there. It then passes through createApplication, SondrelApplication and MainWindow, and MainComponent takes it over through a new constructor that accepts an EarlyCapture by rvalue. The existing constructors keep working by wrapping their own engine. MainComponent holds the EarlyCapture as its member and keeps captureEngine as a reference into it, so ReplayWaveformComponent and the rest do not change. initialise() calls startOnce() so capture that is already running is not started again.

The tricky part is the state reports. The engine can report Running or Failed before any listener exists. main() therefore has to create the MessageManager before starting capture, so that those reports wait in its queue. Installing the callbacks at the end of initialise(), after openPreviewDevice(), is then harmless. I still need to check that EarlyCapture actually hands over a state reported before the callback is set. The test should start capture that fails with "Connection refused" and pump messages before a host exists. It should then check three things: the host reuses the same engine, start ran exactly once, and the status eventually reads "CAPTURE ERROR: Connection refused".